When the viewer's local HTTP server runs out of file handles, the accept loop frees only one connection that is waiting for a request and then tries again. The next accept takes that handle, and requests that need to open files still find none, so the server stays pinned at the handle limit. After a shortage, the server should keep fewer connections open than it had when the handles ran out, so that requests can still read their files. Separately, the listening port should belong to this server alone, so that another process cannot bind the same port alongside it.

Today `ServerCore::accept` reacts to a handle error by calling `makeWay` once. That closes one connection waiting for a request and retries the accept at once. Only when nothing could be closed does it wait `kAcceptPause` before retrying. `admit` compares `sessions.size()` with the fixed `kMostConnections`. The cap therefore never reacts to a shortage: after one connection is freed, the server fills back up to the same number of sockets, and the next file open in a handler fails again. Freeing a single handle only gives a new socket room; a request that reads files gets nothing.

I plan to turn the cap into a member, `mostConnections`, which starts at `kMostConnections` and is what `admit` checks. A new `makeRoom` runs on a handle error. It first calls `forgetClosed` so the count is current. It then sets the cap to the number of open sessions minus `kSpareHandles`, but never below `kFewestConnections`, and calls `makeWay` repeatedly until the session count is down to the cap or no waiting connection is left. If many waiting connections were closed, many handles come back at once. I prefer this to closing several connections on every error with the cap unchanged, because an unchanged cap lets new connections use up the freed handles again. Lowering the cap is what keeps the spare handles free for the files that requests open.

The edge cases are in the arithmetic and the return value. The count is a `size_t`, so I check it against `kSpareHandles` before subtracting to avoid wrapping, and use 0 otherwise; `std::max` then raises that to `kFewestConnections`, which needs `<algorithm>`. If the count is already at or below the new cap, the loop does nothing. To keep the old behaviour in that case, `makeRoom` still returns the result of one plain `makeWay` call. A false result from `makeRoom` still leads to the paced retry through `acceptPause`. With this change nothing raises the cap again after it has been lowered.

In the constructor I also pass the listening socket's handle to `platform::claimPortAlone` after `keepFromChildren` and before `bind`. The call has to come before the bind, because exclusive-use options probably only take effect on a socket that is not yet bound. That helper still needs checking on each platform, so that it exists and is a no-op where nothing is needed.

A test should open enough connections that idle, then force the handle error or call `makeRoom` directly. It should check that the cap becomes the count minus eight, or four when that would be lower; that idle connections are closed down to it; and that `admit` then turns away or makes way for new sockets at the lowered cap. A second check should confirm that binding the same port twice fails.